The hexadecimal-digit decoding is written out separately in several places across the codebase: percent-escape decoding, numeric character references, and the hex readers. The copies are easy to let drift apart. I want one shared helper in the text utilities that every place uses, so they all read hex digits the same way.

This file has a private `HexDigit` in its anonymous namespace. `ReadHex` calls it for each of `count` characters starting at `pos`. It returns 0–15 for "0"–"9", "a"–"f" and "A"–"F", and -1 otherwise. The percent-decoding file has an identical `HexValue`. Another `ReadHex` spells out the same ranges inline. The numeric-reference code uses a case-folding trick that does not reject non-digits at all. I am moving one inline `HexDigitValue` into the text header next to `SameText` and `CompareText`. Its semantics match the local copy exactly, so here I only delete the local function, include "platform/text/text.h", and switch the call.

Behaviour here should not change. A non-hex character still makes `ReadHex` return nothing, and mixed case still works. Tests should cover each digit range, both letter cases, and boundary rejects such as "g", "G", "/" and ":". In `NumericReference`, a -1 cast to uint32_t needs a look: the caller probably validates digits first.